When typing a call in the script editor, the parameter hint pops up but gives no cue about which parameter is being typed. The hint should light up the parameter matching the argument at the caret, and move on as the user types commas. Without that, users of multi-parameter functions lose their place in the argument list.

Today TScriptEditor shows the calltip when "(" follows a word with a known hint, keeps the text in m_activeHint, and cancels it on ")". Nothing tracks how far into the argument list the user is, so the calltip is never highlighted. I need to record where the arguments start on the caret's line when the hint opens. Then, on the opening "(" and on each ",", I work out the argument index from the text typed since that column and ask for the matching span of the hint. I send that span with SCI_CALLTIPSETHLT, and send an empty span when there is none. The header needs the column, the optional span, and a getter so tests can read the highlight. It also needs an include for the lexer table types.

The hint text itself splits parameters on ";". The table's hints use ",", so a hint like mid's counts as one parameter, lit only while the first argument is typed. The test should pin this: {4, 34} right after "mid(", then nothing after "s,". Closing with ")" must clear the highlight. The argument count should ignore commas inside double quotes and nested parentheses. If the typed line is ever shorter than the stored column, I treat it as empty rather than indexing past its end.